The RTC component tests are long runs of single-value assertions: class names, literals, framework name, IsA, IsAKindOf and service name are each checked on their own line. The lifecycle test also filters the trace capture by hand to drop the file's header before comparing. This makes the tests hard to scan, and a failure shows one value at a time. The same filtering habit is repeated across test files. The tests should check related values together in one readable comparison, compare trace output directly against what the capture returns, and expect exactly the same values as today.

Today `LifeWritesFourLinesAtOneIndentation` walks `capture.Lines()` and keeps only the lines that start with '[', so that the trace file's header is left out. It then compares the result against six expected entries: the ctor enter/leave pair and two dtor pairs. `ClassDescriptionsAndMarker` makes separate assertions for each class name, each `GetLiteral()` ("ZELnull" for the service, "ZELNull" for the dispatcher), the framework name, the two `CreateItself()` results, and the two base meta objects. It then checks `IsA`, `IsAKindOf` and `GetServiceName` on an `EchoService` seen through its `ZELBaseUnknown` root, and `IsA` and two `IsAKindOf` calls on a dispatcher.

The problem is volume and scattering, not wrong behaviour. A dozen near-identical lines hide what the test is about, and when several values drift, each failure shows up as its own message. The hand filter in the lifecycle test is the same idea as the `Written` helper in the param tests, which keeps "[INF]" lines. Two filters with different prefixes for one purpose is a sign the capture should hand back only trace lines. The other test files are being moved to compare `Lines()` directly, so I do the same here. I still need to confirm that the capture's `Lines()` really leaves the header out now. If it does not, this comparison fails on an extra first entry.

For the grouped checks, I join the values into one pipe-separated string and compare it against one literal. The join helper probably comes from ZELTestParams.h, which the trace and param tests also use, so I include that header. The alternative the code suggests is to keep `EXPECT_STREQ` per value, or to build a vector of strings. But the values are a mix of `const char*` and `int` (`IsAKindOf` returns 1 or 0), and a joined string handles both. On failure it prints the whole expected and actual row side by side, so one message shows every value that differs.

Pointer comparisons do not fit a joined string well. For the two `CreateItself()` results and the two `GetBase()` checks, I fold each pair into one `EXPECT_TRUE` with `&&`. A failure then no longer says which half broke. I accept that, because these are fixed facts, and the dictionary tests handle dictionary nulls the same way. The `GetMetaObject()` equality, the `ASSERT_NE` after each `new`, and `EXPECT_EQ(0u, service->Release())` stay as separate checks. They guard later steps or check a count, and putting them into a string would blur that.

A few edge cases. If any name getter ever returned null, the join would probably render it as "(null)", as the trace test expects for `GetErrName`. That would show up as a visible mismatch rather than a crash. The order inside each joined literal has to match the argument order exactly. The service row is class name, kind-of and service name, giving "ZELRTCService|1|Echo". The dispatcher row ends "|1|0" for its own class and for `ZELRTCService`. The literal case difference between "ZELnull" and "ZELNull" must be kept.

The test should still pin every value it checks today, with nothing lost and nothing loosened: the six lifecycle lines in order, both class names, both literals, the framework name, null factories, `ZELBaseUnknown` as base, and the kind-of answers for both objects. The remaining checks below these, such as the export under the plain name, stay as they are.